The summary report, which groups balances by account and by up to three code fields, is slow and heavy on memory for large books. When a table kept apart by project has many closing rows per group, today's path reads every balance row into a snapshot. It then keys each group by a list of strings and writes every group out as text cells. I want the summary to fold the rows as they are read and keep only compact groups. Cells should be made only when shown, exported or printed. Row order, totals and names must stay exactly as they are.

Today summaryTable reads the whole BalanceSnapshot through readBalances and then walks it. Each row goes into a QMap keyed by a QStringList of the account plus its codes, and every Group carries copies of the account string and the code strings. Afterwards writeGroup fills a ReportRows cell by cell: index, account, account name, each field's code and name, movement, and the opening and closing balances with their marks. The output is every moved group first, then the opening-only groups, each part in QMap order. That is code order, with "" (no code) first. All of this is materialised text, held alongside the full snapshot.

The journal report already shows a lighter shape. A RowSource keeps typed lines with pooled indexes and builds a QVariant per cell on demand. The ledger and journal are moving onto shared LinePools and NamedCodes, so the summary should use them too. I'll make Group typed: an account index, three code indexes and the side. A SummaryLines RowSource then answers value(row, column) from the pools. Each grouping field maps to its code column (Asset, Primary or Secondary), and the name column sits right beside it, so column+1 gives the name. Asset fields use the assets pool and the others use projects, which matches how the old code looked names up.

The grouping itself becomes a small SummaryGrouper with add() and finish(). That lets the database overload call it from forEachBalance as rows stream in, so no snapshot is kept. The snapshot overload feeds the same object, so both paths share one implementation. Keying is a fixed four-int GroupKey hashed into an unordered_map that points into a QVector of groups. This is cheaper than a QMap over string lists. Codes beyond the field count stay 0, the pool's empty slot, so keys stay consistent. I bound the loop by both m_fields.size() and r.codes.size().

Ordering is the subtle part. The hash map gives no order, so finish() sorts once. Moved groups come first. Within each part, groups compare by account code text, then by each field's code text, which reproduces the old lexicographic QStringList order. Comparing pool indexes directly would be wrong: they reflect order of first appearance, not code order. "" still sorts first as text. Names are resolved once per pooled code through pools.nameAll, and side once per group, instead of per row.

On formatting, balances keep their old form. I compute opening and closing with the same Money arithmetic and take the mark from ledgerText(side).mark and the amount from abs().toStored(). I need to check that setLedgerBalance did exactly that. The old code skipped the balance columns when side was None, and the new code returns empty for them. Movement columns stay empty when the group never moved. Stocks keep round2 on opening and on opening plus movement. The index cell becomes row+1 as text rather than a number. I should check that the grid and the exporter are fine with that, as they probably are given the journal does the same.

For tests, I want the books-agree test to build lines where projects repeat, or are absent one line in three. That way the summary by account and primary project folds several closing rows into each group. The summary's closing balances, signed by the account's side and mark, should then match the balance table and general ledger per account. The test should also pin down the moved-first ordering and that no-code groups sort ahead.